With the English decision on, a single English term inside a Vietnamese sentence ("tôi file teen") flips the next word to English, so "teen" stays instead of becoming "tên". Words common in both languages, like "do", also sway the sentence. Such words should leave the next word to its counts.

Today `sentence_` holds only the language of the nearest word that tells. Any word written as typed with an English share of at least `kEnglishShareNeeded` (500) marks the sentence English, and anything below that marks it Vietnamese. So "file" makes the following "teen" English even after "tôi", and a split word like "do" decides the sentence either way on a thin margin. I will store a small struct instead: the nearest language, plus whether a Vietnamese word came earlier. An English nearest word after a Vietnamese one then falls back to the keys' own share, where "teen" is rare against "tên". A plain word tells the language only when its share is at least 800 or at most 200.

The `before_` stack that Backspace restores from has to hold the struct too, so that a word is decided again with the same history. The tests should pin down four cases. "tooi file teen" gives "tên". "the file teen" stays English. "do" tells nothing, whether it follows "cho" or "it".